When a codec decode fails partway, the output file is left holding every access unit decoded before the failure. An earlier file at that path may be replaced by broken output too. A failed decode should leave nothing at the output path, including no temporary file. Any earlier file there should stay untouched.

Today `CodecDecodeRun::run` handles a failed `decode_all` like this: if the chain is open, it flushes the pending output when the exit code is still 2 and `out_pending_` is nonzero, and then calls `chain_.abort()`. That keeps a partial file on purpose. The `bad_alloc` path in `decode_codec_input` cleans up nothing at all. Output files now get their final names only when the run commits them, so a failure has to discard what is being written. I drop the flush, still abort the chain if it is open, and then call `abort_outputs()` on every failure path, the out-of-memory one included. `abort_outputs()` covers outputs the chain may not own, so aborting the chain alone is not enough.

The success path has to commit the outputs, probably somewhere outside this file, and that still needs a look. Tests should pin down three things after failed runs: the output folder is empty, no temporary name is left behind, and any earlier file at the output path keeps its contents.